Several front-panel test fixtures each build and start the TCP-only PSU simulator with their own copy of the same setup: apply a preset, turn off UDP and HTTP, apply tweaks, start, and assert. The copies are drifting apart. I want one shared way to start it, so that a setup change lands everywhere at once.

Right now this fixture's StartSimulator builds a psusim::Config, asserts that psusim::ApplyModelPreset succeeds, clears enableUdp and enableHttp, runs the optional adjust callback, constructs the Simulator and asserts that Start succeeds. Other fixtures repeat the same steps by hand. Some of them apply no preset at all, and the slave-unit devinfo test inlines its own copy just to set role, msUnits and msUnitId. I'll add a common helper, testutil::StartTcpSimulator(sim, preset, adjust), in common/sim_start.h. This fixture's StartSimulator will forward to it, and the others will call it or reuse StartSimulator with an adjust lambda. For callers that apply no preset, I'll pass an empty string, so the helper probably has to skip ApplyModelPreset when the preset is empty.

The catch is gtest's ASSERT inside a helper: it only returns from the helper, not from the caller. Any caller that uses sim afterwards, such as the ones reading TcpPort or calling Connect, must wrap the call in ASSERT_NO_FATAL_FAILURE. In this fixture the forwarding call is the last statement, so leaving it unwrapped is fine. The existing tests should pass unchanged. A bad preset name should still abort the test instead of going on with a null sim.